A function in the library can only hold a single expression, so a caller that wants a point in space, such as a parametric curve or surface, has to keep three separate functions in step. The library should let one function's text be a tuple of two or three expressions over one variable table. It should evaluate all of them in one call, and existing single-expression use must not change.

Today the exported C entry points in this file follow one pattern. Each checks the handle with HandleTable::InRange and returns kOutOfRange if it fails. It then looks the slot up with Functions().Find, returns kEmptySlot if the slot is empty, and otherwise forwards to the QelFunction. The compile, evaluate and component logic itself lives in QelFunction (SetComponents, Components, EvaluateComponents, bounded by kMaxComponents). So I keep these three new exports as thin wrappers in that same shape and do not add logic here. They are set_function_components, get_function_components and execute_function_components. I add no exception handling to them.

The one edge case I handle here is that the header allows results to be null. In that case I evaluate into a stack buffer of kMaxComponents doubles and discard it, so EvaluateComponents never gets a null output pointer. The opening comment no longer holds a count of exports, because there are now nineteen. The exports test needs to list exactly those nineteen names. Tests should also cover the -1 and -2 codes for each new call, evaluation with null results, and that set_function_components on a compiled function reports already compiled.